The timing estimate for a paced (2400 Bd) run overstates line time. It charges a full byte time for every byte of a reply, but the simulator sends a reply's first byte at once. The expected timings should match what the simulator actually does, so measured and predicted figures agree.

In zmer, the lambda linka gives the line cost of one reply. It returns 250 ms of closing silence plus, when baud is positive, bajtu × 10 bits at the given baud. That assumes every byte of the reply waits one byte time. The simulator sends the first byte immediately and paces only each further byte a byte time after the one before. So a 16-byte block read costs 15 byte times and a 2-byte write acknowledgement costs 1, not 16 and 2. The current formula adds one extra byte time to every reply, and across many blocks that adds up.

The fix is to charge (bajtu − 1) byte times and keep the 250 ms and the unpaced zero branch as they are. I also want the comment to say that requests are not paced, so nobody adds a request term later. Callers pass 16 and 2, so bajtu − 1 never goes negative. A test should check the paced estimate for a single read and a single write against these counts.